Today the tool only handles names and messages that fit one narrow code page. On Windows, a segment whose name has characters outside the ANSI code page cannot be found or opened. On Linux and other POSIX systems, the Chinese messages always come out as GBK, so they are garbled on a UTF-8 terminal. Names should work with any characters, and messages should display correctly. Existing segment ordering and output sent to files or pipes should stay as before.

Right now the platform layer hands names around "byte for byte as the folder search gives them". On Windows that means ANSI: `folder_id` calls `CreateFileA`, and any character the code page lacks is lost. Console output goes through `line_end`, which writes a newline and flushes fully buffered streams so each line leaves in one write. The Chinese texts are probably fixed GBK. On POSIX, `prepare_process` only ignores `SIGXFSZ` and never sets the locale, so neither the messages nor `find_last_char` follow the user's locale.

I'll hold names as UTF-8 on Windows and go through the wide API. An unpaired surrogate gets encoded as if it were a character of its own, WTF-8 style, so every name converts back to exactly its UTF-16. Each fixed text becomes a `message` with a UTF-8 form and a GBK form. A `console_line` of parts replaces streaming, and `write_line` picks the encoding and emits the whole line in one write.

On POSIX, the choice depends on whether `nl_langinfo(CODESET)` is UTF-8. On Windows, a real console gets the true text. A file or a pipe gets GBK messages, names in the ANSI code page with "?" for characters it lacks, and "\r\n" line ends, which keeps redirected output as it was. Sorting by UTF-8 bytes would reorder names that were sorted under ANSI, so `order_key` uses the ANSI bytes when they map the name exactly and falls back to UTF-8 otherwise. A UTF-8 ANSI code page takes no conversion flags.

The `list_folder` comment needs to state the Windows attribute word, which is 0 for normal files. Callers of `line_end` and the driver's stream buffering still need a look.

Tests should pin down several things:
- a name outside the ANSI code page can be opened;
- names with lone surrogates round-trip;
- the segment order of ANSI-representable names is unchanged;
- on POSIX, messages come out in UTF-8 under a UTF-8 locale and in GBK otherwise;
- on Windows, redirected output keeps "\r\n" line ends.